A folder delete can remove a file that another row still names. Before removing each file it asks whether any other tblDocPath row names that file, but it only matches the exact spellings the program writes. Rows that spell the path another way are missed: stray blanks, "." parts, doubled or trailing separators, mixed slashes, or a path held in ObjectPath. The check has to catch those rows too, without reading every file row in the database. Older databases should gain whatever supports this at the log-in schema check, and a test should prove the look-up actually uses it.

Today the upgrade test confirms that two indexes appear on an old database after the log-in check: ix_tbldocpath_imagepath and ix_tblret_mainid. It then asks the planner about one query, the exact look-up `ImagePath = ? OR ImagePath = ? OR ImagePath = ?`, and expects the plan to name the ImagePath index. On PostgreSQL it turns seqscan off around the explain, because a small table would otherwise be read whole. That exact look-up matches what stillNamed does now: IN lists of up to 300 files, each asked under its stored spelling, its cleaned path, and a backslashed variant.

The gap is in spellings that fall outside those three. A row holding " 0000001A/a.tif", "0000001A//a.tif" or "0000001A/./a.tif" still names the same file, and so can a row whose ObjectPath points at it. The exact IN list sees none of them. Matching them means a LIKE with a leading wildcard, and the ImagePath index cannot serve that. Without help, the only option is a scan of every file row on each folder delete, which is exactly what these indexes exist to avoid.

My approach is to recognise odd rows with cheap tests and keep only those rows in a partial index. The tests are a trimmed path that differs from itself, a part starting with a dot, an empty part, a trailing separator, both separators in one path, or a non-empty ObjectPath. The tests over-select a little, and namesFile in C++ makes the final call on each candidate. I reject an expression index on a normalised path. Trimming every Unicode blank that QString::trimmed trims, collapsing separators, dropping dot parts and folding case is hard to express the same way in both SQLite and PostgreSQL. Odd rows should be few, so scanning the partial index is cheap. One catch is that SQLite uses a partial index only when the query's WHERE implies the index's WHERE, and in practice that means the same text. So the condition has to be built once, as oddlySpeltPaths, and reused word for word in the index definition and in every query that wants the index. The IndexDef table needs a way to carry that where clause, and createIndexes has to emit it.

Other parts have to change with it. stillNamed asks twice, once for paths in the store and once for the rest. takeFileRows keeps rows whose path names no file, so that placeOf can handle an empty path. The DelFldr engine floor in the benchmark must make the same second query, so the comparison stays fair.

In this test, ix_tbldocpath_spelt joins the list of indexes that must be created. I want the planning code as a small lambda, since two queries now go through it, and it should keep the seqscan toggle and reset. The new assertion plans `SELECT ImagePath … WHERE <oddlySpeltPaths> AND (ciLike(ImagePath) ESCAPE '!')` with "%a.tif%" and expects the plan to name the new index. If the condition text ever drifts between index and query, SQLite will quietly fall back to a scan, and this assertion is what catches it. I will keep the exact-path assertion as it is.